Tests cannot make file reads slow or unresponsive, so nobody can check that stopping playback gives up on a disk that stops answering and that playback carries on. A test needs a way to step in before each read, on the thread doing the reading.

Today F_read goes straight to the file layer. Nothing runs before the read, so a test cannot hold a read on the loader thread. Without that, I cannot show that engine.stop() returns when the disk stalls. My plan is a process-wide hook in the header: a plain function pointer that takes the file handle, stored in a std::atomic so the test thread can set it while the loader thread reads it. It defaults to null. F_read loads it with acquire ordering and calls it before its argument checks, so the hook runs on the reading thread and can block there. I prefer this to an injected file layer or a mock of the platform read because it is one pointer and costs one atomic load when unset.

One edge case is that the test's own reads must not block. The test's gate handles this by skipping its own thread id. The test has to close the gate while the loader is mid-load, check that a reader is waiting, bound the stop with a timeout, and then reopen the gate and clear the hook. The header needs to include atomic.